The window's minimum size constants in MainWindow are protected, so code outside the class, such as tests or other setup code, cannot read them. Code that needs to check or respect the smallest allowed window size should be able to use the class's own values instead of repeating the numbers.

MainWindow declares kMinimumWidth (640) and kMinimumHeight (480) in the protected section, next to the closeEvent and eventFilter overrides. A comment there explains that every page scrolls within its tab, so nothing overlaps down to this size. Because the constants are protected, a test that resizes the window to its floor, or other setup code, cannot name them. It would have to hardcode 640 and 480, and those copies would drift if the limits change. I'm moving both constants, with their comment, into the public section just after has_been_painted() and before the signals. They are static constexpr values, so exposing them adds no state and no behaviour. Another option is a public accessor method, but that adds surface for no gain over a constant.

Callers elsewhere probably need a look so they use MainWindow::kMinimumWidth and kMinimumHeight rather than literals. A test should resize the shown window to exactly these values, check that no page overlaps, and check that the window will not shrink below them.